The diagram list places its prompt after the diagrams, as its last item, and that prompt is what shows when a puzzle opens. A keyboard user who tabs to the list and presses Down finds nothing below the prompt and never reaches the first diagram. Also, when a diagram is chosen by keys, not every screen reader speaks the list's change of item. Down from the prompt should open the first diagram. Each diagram chosen by keys should be announced with its name and tile count, in English and in French.

Today the combo box gets its key presses straight from Qt. When the prompt is the current item, Down has nothing to move to because the prompt sits at index count - 1. When the user does move between diagrams, onDiagramChosen calls chooseDiagram and nothing is announced, so the user depends on the screen reader reading the combo's own change. The task says some readers don't. So I need two things: a key hook on the list that redirects Down from the prompt, and an announcement after a successful choice.

For the hook I install the window as event filter on diagramList_ and route KeyPress to a new diagramListKey. It only acts when no diagram is shown yet (ShownDiagram is 0), the list holds more than DiagramCount items, the current index is the last one, and there is at least one diagram. Then it sets index 0, calls onDiagramChosen, and consumes the key. Every other key returns false and keeps the normal combo behaviour, so Up and Down between diagrams still go through the activated signal. I could reorder the list to put the prompt first, but other code probably relies on the current order, so a narrow key rule is less risky. In onDiagramChosen I note ShownDiagram before the call and announce only when it changed, lies between 1 and DiagramCount, and the list has focus. That keeps choices made while the list lacks focus quiet. The text comes from speechText(DiagramChosen) filled via fillMask with the trimmed name and TileCount, which needs the announcer and masks headers.

The test should open a two-diagram file in both languages and focus the list while the prompt is showing. It then presses Down, Down, Up and checks ShownDiagram 1, 2, 1, the exact announcement each time, and that focus stays on the list.